The T1's province of residence is never filled in from the return's province. Because of that, the filing forms such as the T183 show the wrong province, and the province-dependent questions are not asked for the right person: the carbon rebate eligibility and the Ontario organ-donor question. The return's province should carry through to all of these.

Today, Stage0Steps::filingMarks sets residence-related marks on the T1. It sets the factual-resident flag from the T1248 Schedule D and zeroes the spousal transfer amount, but it never gives the T1 a province of residence. Whatever reads provinceOfResidence() therefore sees an unset value. That covers the T183 province field, isProvEligibleForCAI and isDonorInfoNeeded. The province the person was created with lives in m_p.m_province, and the province on the return means residence on December 31, so the natural place to copy it is the start of filingMarks. Stage 0 is where residence is decided, and the later filing forms read the T1 rather than the person, so one assignment feeds all of them.

A test should create people in Ontario and in Alberta with a T183 attached and then recalculate. It should check four things: the T1's province matches, the T183 province field matches, CAI eligibility holds, and the donor question is asked only for Ontario. Separately, the donor template value looks inverted, with "1" and "2" swapped for yes and no, so it needs fixing alongside this now that the question actually appears.